The application's open-file dialog never offers the "open as read-only" checkbox, and whatever flags a caller passes to the dialog are ignored. Callers cannot let the user choose to open a file read-only, and cannot learn afterwards whether the box was ticked. The open dialog should show the box unless the caller's flags ask to hide it, and report its final state. A save dialog should never show it.

The CQorFileDialog constructor takes a DWORD but leaves it unnamed, so the caller's flags have no effect. The controls list holds only the details button and the edit-mode box. OnCheckClicked returns early for every id except IDC_FILE_EDITMODE, so a read-only box would have its clicks dropped even if it existed. I'll name the parameter flags. When the dialog is an open dialog and flags lacks the hide bit, I'll append a checkbox with id 1040, the system's read-only id, and the text "読み取り専用ファイルとして開く(&R)". I'll build it with emplace_back and set only the id and text, the same way the generic request-based dialog builds its read-only box. The hide bit is 0x00000004, the value of OFN_HIDEREADONLY, and I'll give it a named constant on the class so callers can pass it.

OnCheckClicked needs a branch for this id ahead of the edit-mode guard. It passes the click to FileDialogModel::OnCheckClicked and stores the checked state in a new member that starts FALSE. A getter returns that member. If the box is hidden or this is a save dialog, the getter stays FALSE. The test should cover four cases: an open dialog ticked, an open dialog left alone, an open dialog with the hide flag, and a save dialog. Each case checks whether the box is visible, its text when it is shown, and the value the getter returns.